The FAT32 boot sector view source doesn't match the project's formatting style. Short one-statement functions like HasJump and NamesFat32 sprawl over four lines each. They should follow the same layout as the rest of the codebase so the formatter check passes and diffs stay clean.

Two functions in this file are written with the brace on its own line around a single return statement. These are the anonymous-namespace helper HasJump and the member CFat32BootView::NamesFat32. The formatter configuration the project uses probably allows short function bodies on one line and a wider column limit. Other files are being brought in line in the same pass: destructors, small wrappers and extern "C" factory functions are being collapsed, and wrapped calls are being rejoined. So the fix here is purely mechanical: each function becomes a single line with identical logic.

I keep the behaviour exactly the same. HasJump still accepts 0xEB at byte 0 together with 0x90 at byte 2, or 0xE9 at byte 0. NamesFat32 still compares five bytes at kOffFileSystemType against "FAT32". Multi-statement functions like Label and ReservedIsZero stay as they are. No test needs new cases. The existing FAT32 boot checks should pass unchanged, and the formatter should report this file as clean.